Today the helper examines every incoming connection before it applies its caps. That examination is the client check, and it reads the peer's entries in /proc. One user can flood the listen socket with connections, and the helper then spends its time checking them. Other users' connections wait behind that work, and some are refused at the cap. Connections whose peers already hung up also keep counting against the caps.

What I want is for the caps to be cheap and applied first, per user id. Only connections within the caps should be examined. Connections the peer gave up before they were taken should be dropped unexamined. At a cap, hung-up connections should be let go before a new one is refused. A flood should then cost other users little.

Right now each accepted socket is passed to admit, which runs the full client check first. That check reads /proc for the peer, and only after it do the caps apply. The cap per user is counted by the user id the check returns. So a flood of connections makes the helper do costly work on every one of them before it can refuse any. The poll loop also decides per connection, inline, what to wait for and how to react to POLLERR, POLLHUP or POLLOUT. That logic is now needed from more than one place.

I'll split the client check into two parts. The first is a cheap peerOf that takes the kernel's peer credentials. The second is a costly accepted that does the /proc reading. admit takes the socket by reference and returns whether it took it. It first drops a peer that hung up without sending anything, using a zero-length MSG_PEEK recv. Next it applies the total cap and the cap per user through roomFor, which uses connectionsOf. Only after that does it run the costly check. Before roomFor refuses a connection, serveHungUp serves the hung-up connections of that user, or of all users for the total cap, and so frees their slots. To make that possible, I move the per-connection handling from run into serve(id, revents), and the event choice into Connection::events(). A beforeClientCheck_ hook from the settings lets tests act just before the costly check.

Edge cases: a hung-up connection with a request in flight must still be queued for closing, not dropped mid-request. Connections that are still only waiting for a reply must not be freed early. Tests should pin down three things. Connections abandoned before accept are never examined. A flooding user fills only their own cap, and the examination count stays bounded. At a full cap, hung-up connections are let go so a new peer gets in. The listen backlog also wants checking, so the kernel queue stays short.